When a picture is shown small, its view is kept at a reduced mipmap level, but the colour picker's copy is still made from the full image, up to the picker copy limit. That copy holds no colours the screen can show, and on a board with a thousand pictures drawn small these copies add up to gigabytes. The picker copy should be no larger than the level actually drawn, and never above the existing limit.

Today build_view_image picks the level only at the end. It computes view_level_for(out.full, *needed) inside the loop that halves out.view. In Plain mode the picker copy has already been made by then. It is the image itself if both sides are within kPickerCopyLimit, otherwise it is reduced_to that limit, so the level plays no part in it. For a small view in the level test this gives a 70-wide picker while the view itself is only 17 by 9. I want the full size and the level worked out once, before the picker branch, from image.width and image.height. Then the picker limit can be the smaller of kPickerCopyLimit and the longer side of view_level_size(full, level). When there is no `needed`, the level is 0 and the shown size is the whole image, so the picker behaves as before. The halving loop reuses the same level rather than calling view_level_for again, and out.full takes the same `full` value. That is still the image's size, because the move into out.view and premultiply_alpha do not resize anything.

The picker is still built from level 0, only reduced further, so the header comment should now say it is no larger on its longer side than that level. The level test should check that the small view's picker is 17 by 9 and the whole view's picker is still 70 wide. Tests that relied on small items keeping large pickers, such as the board-switch budget test, probably need items placed at full size so that memory is still actually held. The benchmark's photos should each get a colour of their own so that no two files are the same.